Preparing a study runs a probe of the scenario in a child process with no wall-time limit, so a scenario that hangs during loading can stall the montecarlo command indefinitely. The probe should honour the same wall-time limit the user configured for the study's runs.

Right now PreparedStudy::prepare reads the scenario text and then calls run_in_processes with a single job, one worker and a hard-coded 0.0 for the time argument, which probably means "no limit". The probe loads the vessels' modules and evaluates the scenario once. Everything else in the study is bounded by the configured RunLimits, but this probe is not, so a scenario or module that hangs while loading blocks prepare forever. The fix is to pass RunLimits into prepare and forward l.wall_time_s. I'd rather take the whole RunLimits than a bare double. It matches how callers already hold limits, and other fields can be used later without changing the signature again.

Both callers need updating. montecarlo_command passes id.limits, and the benchmark passes its default-constructed limits. I still need to check what a default RunLimits carries for wall_time_s, so that the benchmark's behaviour doesn't change by accident. A timed-out probe should reach the existing catch and set error, so the command fails cleanly. A test should pin down that a hanging scenario makes prepare return false with an error within the limit.